Three separate places hand-write the same code-point-to-UTF-8 routine: the companion binding's unit-array encoder, the JSON parser's escape handling and the benchmark helpers. Each is a long branch ladder that has to stay byte-for-byte consistent with the others. A fix or review in one does not reach the rest. I want a single shared implementation of UTF-8 length and encoding that all three use. Their behaviour, including surrogate rejection and the size limit, should stay the same.

Today `EncodeUtf8` makes two passes over `units`. The first rejects any unit in 0xD800–0xDFFF and sums a byte count from an inline ternary chain, then returns false if the total is `>= limit`. The second calls `out.resize(size)` and writes bytes through a raw pointer using a four-branch ladder. That ladder duplicates the `AppendUtf8` in the JSON parser and the benchmark header. I'm moving both the length and the encoding into `common/utf8.h` as `Utf8Length` and `AppendUtf8` in namespace `lumo`. Here the first pass becomes `size += Utf8Length(units[i])` with the surrogate test unchanged, and the second becomes `out.clear(); out.reserve(size);` followed by one `AppendUtf8` call per unit. Because this namespace sits inside `lumo`, unqualified lookup should find the shared function.

I could keep the pointer-writing loop for speed, but then a second encoder would survive, which defeats the purpose. Since `reserve` sizes the buffer up front, `push_back` never reallocates, and the extra cost is only per-byte bookkeeping. This only works if `Utf8Length` uses exactly the thresholds that `AppendUtf8` uses. Otherwise the `limit` check and the reserve would drift from what actually gets written.

Elsewhere, the JSON parser drops its private static copy and calls `lumo::AppendUtf8` qualified. The bench header keeps its callers working with `using lumo::AppendUtf8`. A test should pin down output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, rejection of 0xD800 and 0xDFFF, and that a size equal to `limit` still fails.